Every new TLS connection to the server starts slower than it should. The accept loop takes a connection and only then creates a thread to handshake and serve it. That thread is thrown away when the client goes. Browsers and front ends that reconnect often pay this cost each time. On top of that, every full handshake sends the self-signed CA along with the certificate, although a browser only trusts that CA from its own store. A connection should be handshaken at once by a thread that is already waiting. The server's start and stop behaviour must stay the same.

Today Execute loads the certificates and builds the chain with SSL_CTX_build_cert_chain and flag 0, which puts the CA in the chain. It then runs the accept loop on the server thread. For each fd it locks FLock, reaps finished clients, creates a TClient, and spawns a std::thread running RunReader. Every connection therefore costs a thread creation plus a hand-over before the handshake begins, and the thread exits when the client does. Deactivate later joins each client's reader and executor. The chain fix is small: pass SSL_BUILD_CHAIN_FLAG_NO_ROOT, keep clearing the error on failure, and update the ws_floor test tool the same way so it measures what the service sends.

For the threads, I could keep the accept loop and hand fds to a pool over a queue, but that keeps the hand-over I want gone. Instead the reader threads call Accept themselves. Whichever thread the kernel wakes handshakes the connection immediately. Before serving, a reader checks whether any other reader is still waiting and starts one if none is, so the next connection never waits for thread creation. After its client ends, a reader goes back to Accept, unless enough are already waiting (I'll allow three). That bounds idle threads while a reconnecting front end still finds one ready. The listener has to support several threads in Accept at once, and Wake must release all of them. That means changing the listen socket to an atomic handle and a woken flag, and Close must only run once no thread is in Accept.

Execute then becomes a supervisor. Under FLock it starts the first reader and waits on FStateCv until FDeactivating or FReadersStop is set. It then sets FReadersStop and clears FActive, wakes the listener, and joins readers one at a time. It picks a joinable one under the lock and joins it outside the lock. This is only sound if no reader is started or reaped after FReadersStop, so that pointers into FReaders stay valid. RunReaders checks the stop conditions before calling ReapFinished or StartReader, which guarantees that. The list of readers is a std::list so that a TReader's address survives other insertions. Deactivate must now also notify FStateCv, and it no longer joins a per-client reader, because TClient loses that thread.

There are several edge cases. Thread creation can throw std::system_error. StartReader then drops the entry and returns, and the readers already running pick up the next connections. If even the first reader cannot start, Execute must set FReadersStop itself, or it waits forever. Accept returning -1 without a deactivation means the listener failed. The reader sets FReadersStop and notifies, so the whole server ends rather than lingering. FWaitingReaders is decremented on every return from Accept and incremented when a reader is started or goes back to wait. A reader that exits marks itself done while still holding FLock, and ReapFinished joins done readers later.

Someone still needs to check the rest of the file for any place that assumed TClient::reader existed. The comment in Deactivate also has to change: the clients list is whole once the server thread has ended, because only readers shrink it under FLock.

Tests should pin down several behaviours. Many sequential connections must be served without the thread count growing past a few. Concurrent clients must each get served while another reader still accepts. Deactivate must return promptly while several readers sit in Accept, and Deactivate must return while clients are connected. A forced listener failure must leave the server ended and not active. With a CA argument, the handshake must deliver a chain without the self-signed root.